The editor always draws at 1:1, so on high-DPI Windows monitors or hosts that request a content scale it looks tiny. It should scale to the host's or monitor's factor, or to a size the user picks from the background menu. On Windows, painting, invalidation and moving between monitors of different scale must keep working in window pixels.

Today the Windows message handler passes the WM_PAINT rectangle from the window straight to Paint, and InvalidateAndUpdate turns the PixelRect it is given straight into a RECT for InvalidateRect. Both assume that editor units and window pixels are the same thing. Once IGraphics holds an EditorScale, Paint takes editor units while Windows speaks pixels. So the paint rectangle has to go through Scale().ToEditorCovering, which rounds outward so no partly covered pixel is missed, and invalidation has to go through Scale().ToWindow. The X11 expose path needs the same covering conversion.

The window also has to notice when its monitor's DPI changes. WM_DPICHANGED carries the new DPI in LOWORD(wParam). WM_DPICHANGED_AFTERPARENT carries none, so I query it. Older headers lack these constants, so I define them by value in detail. In each case I hand off to FollowMonitorScale, which probably divides by kBaseDpi and calls SetScreenScale. That call has no effect once the host has given a scale or the user chose one. WindowDpi can return 0 on systems before Windows 10 1607, and that case must not become a scale of 0. A test should pin down that a fractional scale repaints every touched pixel and that the entry window lines up with its control.